Copying a table into the target waits for the disk on every commit inside that table, which slows large migrations for no benefit. Only the table's final commit needs to be durable, and that one commit should make all the earlier ones durable too. A failed final commit must not leave a transaction open.

Right now CopyTable starts a transaction on FConDst, commits in chunks as rows go in, and at the end calls Commit. Each of those commits waits for a flush on the target, even though a table only counts as done once its last commit succeeds. I want to relax durability on the destination connection just before StartTransaction and restore it right before the final Commit. For PostgreSQL that is synchronous_commit for the session. SQLite cannot change its synchronous level inside a transaction, so its connection only notes the request and applies it after the commit. A per-statement setting would touch every provider's SQL, so doing this at the connection level seems cleaner.

The edge case is a final commit that fails while durability is being restored, before the commit itself runs. The transaction is then still open, so in the catch block I roll back if InTransaction is true, ignore any EDatabaseError from that rollback, and rethrow. The RowsCopied and RowsFailed bookkeeping stays the same. Other paths out of CopyTable probably also leave the connection relaxed, and that still needs a look. Tests should check that the level goes back to normal after a successful table copy, and that a failed restore leaves no open transaction and the right row counts.